The test double that stands in for popup menus only finds the wanted entry and hands it back. It never hides the menu and never triggers the chosen entry. The real window now treats every command as an action that fires when a menu entry is picked, so tests that choose a menu entry no longer run the command. The double should behave like QMenu::exec: the menu hides, then the chosen action triggers.

Right now the runMenu double walks the menu's actions, sub-menus included. It records each entry's text with a checked marker, and it picks the action whose data() equals menuChoice. Then it returns that action without emitting aboutToHide and without triggering it. This worked while the dialog read the returned action and dispatched it by id. Now MainDialog keeps one QAction per command, and a chosen entry has to trigger that action, so the double has to trigger too. Matching on data() is also weaker than needed. The window can hand back the exact action for a command id, so I look it up through the menu's parentWidget cast to MainDialog, call Action(menuChoice), and compare pointers. If the parent is not a MainDialog, or menuChoice is 0, nothing is chosen and nothing triggers. I still need to check that every popup is parented to the window itself and not to a button.

The order copies exec. It emits aboutToHide first, so anything that cleans up on hide runs before the command. Then it triggers, then it returns the action. The OnItemLoaded helper also moves from list->count() to Count(), probably to follow the list view's interface. Tests should pin down that choosing an entry actually runs its command once, after the hide, and that a menu with no choice triggers nothing.